Several root-only test files each carry their own small helpers for writing a file with a given owner, group and mode, creating a folder with a given mode, and running code in a child process as another user. The copies drift: one checks with EXPECT, another with ASSERT, and some use std::filesystem permissions while others use chmod. A new result-saving test needs the same tools. Put one shared set in the test support code and use it everywhere, so the privileged-run tests and the settings-store tests plant files the same way and report failures with the path involved.

The privileged-run tests have a file-local WriteFile. It streams the bytes into the file, checks chown with EXPECT_EQ and sets the mode through fs::permissions. Folders get no helper at all. In the settings-file case, the root-only cookie case and the accessibility-bus case, each test calls fs::create_directories and then fs::permissions with 0700. The settings-store tests have their own PlantFile, which checks chown and chmod with ASSERT_EQ, plus WriteAs and OwnerOf. A result-saving test I am about to write needs to plant folders for scratch users and to write as them. A third copy would be one too many.

So I am making a support header of inline helpers in velkor::test: RunAs (the old WriteAs under a neutral name, since its body need not be a write), OwnerOf, PlantFile, PlantFolder, PlantLink, and a FileState/StateOf pair for comparing a file before and after. In this file I include that header, delete WriteFile, and move every call to PlantFile. The mode becomes a plain mode_t such as 0600 instead of fs::perms(0600). Each create_directories plus permissions pair becomes PlantFolder with owner 0, group 0 and mode 0700. This file probably already reaches velkor::test names unqualified, but the namespace still needs a look. The settings-store file brings in RunAs, OwnerOf and PlantFile with using-declarations.

I considered keeping WriteFile and just adding a folder helper beside it. That leaves two names for one act, with different failure behaviour in two files. The shared PlantFile uses ASSERT_EQ and streams the path into the message. Putting the path in the failure text helps most here, where one test plants several files under different owners.

Some edge cases change slightly. An ASSERT in a void helper returns only from the helper, not from the test. If chown fails now, chmod is skipped and the test carries on, just as it did after an EXPECT failure before. So the outcome is about the same, but the mode may be left unset. The test still fails, so this is acceptable. fs::permissions threw on error, while chmod is now asserted, so a failure becomes a test failure rather than an exception. PlantFolder also chowns the folder to 0:0. Before, the folder simply inherited the creating process's owner. The tests presumably run as root here, so the result should be the same. If the fixture can run unprivileged, the chown would now fail loudly, and I should check the fixture's skip logic. create_directories on a path that already exists is harmless, and the chown and chmod still apply.

The accessibility-bus test and the cookie test both build a root-only folder under shared_.Path(). Planting it as root:root 0700 states the intent explicitly instead of relying on the running user. The other-user cookie files keep kUser and kUserGroup as owners.

For tests, these tests should behave exactly as before: the entry probe still sees the same folder snapshot, the root-only cookie is still never sent, and the desktop user's cookie still opens the window. The settings-store tests should pass with RunAs in place of WriteAs, with the same exit codes. The new result-saving test uses PlantFolder, PlantLink and StateOf. It should check that a result steered through a link into another scratch user's folder writes nothing there, so that the other user's file state is unchanged afterward.